When the ECOUNT ERP forgets our session id, for example because it expired on the ERP side, the item and stock downloads fail with a generic error. The app still believes it is logged in, so pressing "로그인" only answers that a session is already held. The user is stuck until restart. Such a refusal should be reported as a finished session and forgotten, so the next "로그인" starts a fresh ERP session.

Right now, erpMessage lives inside this file's anonymous namespace. It pulls the ERP's own error text out of a response's "Error" member, and only the helpers here use it. The download handlers take the raw response straight to JSONResult/JSONStockResult. So a refused session comes out as an ordinary parse failure, and session::ECOUNTLOGIN_OK and SESSIONID stay as they were. To catch this, I need a check on the raw bytes that recognises a session refusal. It should only fire when "Data" is not an object and "Error" is an object. It should then match error code 100, or a message that contains "login" in any case or "로그인". Keeping the "Data" condition means a successful answer that happens to carry an error object is never treated as a lost session. I'll compare the code with erpValueText, because the ERP may send it as a number or as a string.

The caller will clear the session and throw its own message, and that message should also quote the ERP's text. So erpMessage has to come out of the anonymous namespace. I'll close the namespace before it, reopen it after, and declare both functions in the header. Putting the check in the shared parser instead would mix session state into pure JSON code, so the download handlers will call it before parsing. Tests should pin down three things. After the ERP clears its sessions, both downloads report "이카운트 세션이 끝났습니다.", clear SESSIONID and leave the table untouched. The next "로그인" then gets a new session id. Other faults still leave ECOUNTLOGIN_OK set.